The resonator batch render already computes the body's saturations for all voices together through the vectorised tanh. The string stage does not. Each voice still runs its whole string sample alone, including its three saturation calls, so that part of the per-sample cost does not shrink as more voices sound. I want the string's saturations computed across all voices in the batch in the same way as the body's. The audio output must not change. The vectorised tanh itself should also do less work per call, because it now runs on every sample.

Right now renderResonatorBatch runs in stages. It begins each voice's sample, gathers six drive values per voice, runs them through one tanhfBatch call, and finishes each voice's body model from the results. It then calls finishResonatorSample per voice. That call hands everything to engine::processStringModel, which runs the whole string in one go and returns the output straight into outputs[v]. The string's three saturations happen inside that call, one voice at a time, so they never reach the batched tanh. That is the hot spot I'm after.

The body already solves this with a begin/finish split: the first part readies its tanh arguments, the batch saturates them, and the second part consumes the results. I'll give the string the same shape. The engine gets a beginStringModel that returns a StringSampleWork holding everything the end of the sample needs, including its three saturationArguments, and a finishStringModel that takes that work plus the three saturated values. On the voice side, finishResonatorSample becomes beginResonatorString. It keeps the same long argument list, just aimed at beginStringModel. I could fold the string's arguments into the existing six-per-voice body batch instead, but the string's inputs depend on the body's result, so a second pass is unavoidable.

In the render I'll keep a StringSampleWork per voice slot and a saturations array of 3 * capacity floats. During the body-finishing loop I begin each string and copy its three arguments into saturations at 3 * n. Then one tanhfBatch runs over 3 * count values, reading and writing the same array. That is fine only if tanhfBatch tolerates aliased input and output. The earlier call passes distinct arrays, so I should check. A last loop calls finishStringModel and writes to outputs[members[n]], keeping the same voice-to-output mapping as before. When count is zero, every loop is empty and the batch runs over zero elements.

The risk is state. processStringModel wrote the delay lines, the write positions and the loop states as it went. Once the sample is split, whatever writes happen between begin and finish have to land in the same order, or belong wholly to one side. Any voice state the work refers to must also stay untouched between the two calls. Nothing else touches a voice in that gap, but I'll confirm which writes finishStringModel performs. The header comment describing the parts needs rewording, and any other caller of finishResonatorSample has to move over. That probably means a scalar or single-voice path, which still needs a look.

Since tanhf8 now runs twice per sample, I'll trim it as well. The two divisions for the branches above and below 1 collapse into one by choosing the numerator before dividing: 2 for the upper branch, -t for the lower. The upper branch then takes 1 minus the quotient. The 1/x division for infinities and NaN is only needed when such a lane exists, so a _mm256_testz_si256 check skips it otherwise. The results have to match the library formulas exactly, including the sign handling and the tiny and zero cases that follow.

Tests should check that a batch of voices produces bit-identical output to the same voices rendered the old way, across several counts, including one voice and a full batch. For tanhf8, they should compare against scalar tanhf at the boundary near 1, around large magnitudes, at ±0 and denormal-small inputs, and for ±infinity and NaN mixed with finite lanes, so both sides of the new branch are covered.